The module can talk to the host only through the run-time interfaces (controller, automation, transport, view container, services). It cannot describe itself at load time, because nothing declares the registration objects the host passes in: the collection, the effect and component descriptors, and the property maps. We need those declared with each call at the same table position the host uses. A wrong slot index fails silently or crashes inside the host. The build should also refuse any host interface whose layout could drift from the host's, for example when compiled with GCC.

This header declares each host interface as a class derived from IACFUnknown. Every class has a protected, defaulted, non-virtual destructor and lists its pure virtual methods in table order. The methods we call have names. The ones we never call are placeholder slots with generic pointer arguments, which keeps the later slots at the right index. The run-time interfaces are already covered: the component factory, controller, automation, transport, view container and host services. Registration is the part that's missing. When the host asks the module to describe itself, it hands over a collection. We add effect descriptors to that collection, component descriptors to each effect, and property maps to many of the calls. None of these can be called yet.

I'll declare them the same way. The collection gets four placeholder slots and then AddEffect, SetManufacturerName, AddPackageName and SetPackageVersion at 7 to 10, with a property-map slot at 11. The effect descriptor gets AddComponent, AddName and AddDescriptorValue at 3 to 5 and AddProcedure at 7. Its "2" version derives from it and adds only slot 11. The component descriptor names the audio in/out, buffer length, side-chain, extra output stem, private data, MIDI node, process procedure and meters calls at their indices, and its "2" version appends slot 19. The property map has GetProperty returning bool, not AAX_Result, and AddProperty. Its "2" version adds two more slots. Procedures and callbacks are plain void* addresses. The host only needs the address, and a typed function pointer here would tie the declaration to signatures we don't otherwise need. The "2" variants use single inheritance, so each appended slot lands right after its base's last slot.

Correctness depends entirely on layout, so I want the compiler to check it instead of trusting comments. The obvious alternative is a public virtual destructor, as usual C++ style would suggest, and that breaks the layout. GCC emits two destructor entries where the host's compiler emits one, which moves every later slot by one. Data members or a second base would also add table pointers or grow the object. So every host interface, old and new, gets two static_asserts. The size must equal one pointer, and std::has_virtual_destructor must be false. That means including <type_traits>. A small macro keeps the check uniform, and I'll undefine it afterwards so it doesn't leak. Checking the "2" classes also checks their bases through inheritance.

The code that fills these descriptors will live outside the proxy source. The QueryInterface-and-release helpers are now anonymous-namespace templates there, so they need to move into a shared header where registration code can use them. Their behaviour stays the same: null for a null unknown or a failed query, and release-then-clear on the way out. In AAX_CreateHostComponent, a refused CreateComponent should now leave *out null. A refused creation shouldn't leave a pointer that nobody holds a reference for, and registration code releasing it would be wrong. A failed factory query still leaves *out untouched, and the comment needs to say both.

Edge cases: GetProperty's bool return must stay bool, because a wider return type could read garbage from the host. The placeholder slots' argument lists don't need to match the host's; the slot names are already distinct by their numbers. We never call them.

A test should call through each named method on a fake object whose table records the slot index hit. It should confirm that AddEffect reaches 7, AddProcessProcedure 16, AddMeters 18, the effect descriptor's extra slot 11 and the component descriptor's extra slot 19. It should also confirm that a refused creation nulls the output and that the static_asserts compile under GCC as well as the host's compiler.